When a knob is linked to a macro, the "M" badge drawn at its lower right runs past the edge of the knob's component. It gets clipped for every knob size: the rounded right end of the outline is always lost, and on small knobs most of the macro number is cut off as well. The badge should stay wholly inside the knob's bounds for large, medium and small knobs, with room for its outline. Its full rounded shape and the number should be visible, so the user can read which macro a knob follows.

Today KnobComponent::paint places the badge at a fixed offset from the knob's centre: a 16.8 by 7.5 rectangle centred around c.x + 0.9r and c.y + 0.95r. Nothing relates that rectangle to the component's bounds. For the radii our knobs use, the right edge ends up past the component, and painting clips it. The existing macro test even works around this. Its accent-counting loop stops x at the knob's width, so it never sees that the badge is cut off.

I don't want to shrink the badge or enlarge every knob's component, because that would change the layout. Instead I'll keep the intended position and pull it inward only where it would overflow. The x coordinate becomes the smaller of the usual position and bounds.getRight() minus the width minus half a pixel for the stroke. The same rule applies to y against the bottom. Where the badge already fits, nothing moves. I'll put this in a free function, macroBadgeArea(centre, radius, bounds). Paint and the tests then share one definition instead of each copying the magic numbers. The test includes the header where I plan to declare it (ui/rack/PanelArt.h). I'll also move the setFont call up with the rest of the badge setup, though that has no visual effect.

The edge cases are the three knob sizes. The small knob suffers most, because its radius leaves the least room, so the clamp moves its badge the furthest. The half-pixel outline margin matters because drawRoundedRectangle strokes 0.5 px outside the rectangle. Without that margin the stroke would still be clipped at the edge.

Two tests need work. The existing badge test should take its area from macroBadgeArea and drop the jmin clamp on x, so it counts across the whole badge. A new test goes over the VCO's large TUNE, medium OCT and small FINE knobs. For each, it links the knob to a macro and checks three things. The badge expanded by 0.5 must lie inside the bounds. The badge's x must be no further right than the unclamped position. When rendered at scale 2, the column just inside the badge's right edge must contain at least a few accent pixels, which shows the rounded right end is actually drawn.